Paged imports of document lines need an upper bound on the document id for each page. When the page's bound query finds no row or a null, the parameter must still hold the largest whole number its declared integer type allows, so the page stays open above. A value that fits only a wider type must not be bound.

Today ParamRef has setInt, which writes one int64 value through field::setInt64 into every input slot the parameter name maps to. The new page flow in the other files first runs a narrow key query to find the last document id of the page. It then binds :GornaGranica on the main query. When that key query comes back empty or null, there is no upper bound, so I need "unbounded" as a value. Binding INT64 max into a SQL_SHORT or SQL_LONG slot would overflow or be rejected. Null would make the comparison unknown and drop every row.

So setIntMax looks at each slot's FieldInfo type. It picks int16 max for SQL_SHORT, int32 max for SQL_LONG and int64 max otherwise. It writes that value with the same setInt64 helper, per position, because one name can appear more than once. I'm adding a header comment and the limits include. A test should bind it against short, long and bigint parameters and check each stored value. It should also check that a repeated parameter name gets the value in every slot.